Players sometimes paste a very long list of item or monster names into one regex notification rule as a single alternation. The rules benchmark covers routing cost and a backtracking pattern, but it says nothing about how long it takes to compile such a rule. We need a benchmark for that: one rule listing about sixteen thousand short katakana words, compared with ten thousand rules of one word each. It should report the pattern size, the ratio between the two compile times and the slowest compile, so a regression in compiling big patterns shows up as a number.

The benchmark file measures three things today. Two cover routing, 200 rules against no rules and against one plain rule, and both report a median of paired ratios. The third pits a backtracking pattern against a simple one on a hostile 100 KB line. Nothing times `RuleMatcher::compile`, yet a player can write one rule whose pattern runs to hundreds of kilobytes. Compiling it goes through RE2 and, probably, through whatever literal analysis the matcher does for preselection. The matcher is also changing so that letter case becomes a compile option rather than a `(?i:` wrapper, and sets are split by case, which makes compile cost worth watching now.

I need words that look like what a player would list. A fixed-seed `std::mt19937` gives reproducible words of three to six letters, each drawn from ァ (U+30A1) onward, 86 code points. I encode them to UTF-8 by hand as three bytes each, which is correct because the whole range lies in the three-byte band. Sixteen thousand such words joined as `(?:w1|...|w16000)` come to roughly 230 KB. The baseline uses the first ten thousand words as separate plain rules. That is a rule count large enough to be a realistic "many rules" cost, and it keeps the ratio meaningful. Duplicate words from the generator are harmless in an alternation, so I do not deduplicate.

I follow the file's existing pattern: manual time, and a ratio reported as the median of per-iteration ratios, so drift on the machine cancels within each pair. Each iteration compiles the separate rules and then the alternation, and the alternation's seconds go to `SetIterationTime`. A helper times `RuleMatcher::compile` on a `RuleSet` and calls `DoNotOptimize` on `ruleCount()` so the compile cannot be dropped. Compiles here are slow, so I fix the iterations at 5 rather than letting the library pick, use milliseconds, and also report `slowestSeconds`, since the worst compile matters more to a user than the average. `patternKB` goes in as a counter so the size is visible next to the timings. I also need `<random>`, and the file's header comment should describe the new comparison.

There are edge cases to watch. The alternation is closed with `)` only on the last word, detected by address, so the pattern stays well formed. The listed rule sets `PatternKind::Regex` explicitly, and the separate rules keep the default kind, which is presumably plain. Whether compile fully builds the RE2 set or defers it to first match still needs a look. The existing comment says sets compile when a line first needs them, so this benchmark mainly measures per-rule compilation and analysis, not the `RE2::Set`. That is acceptable, but I should keep it in mind when reading the numbers.

Correctness of such lists is a separate concern. The preselection test that checks a long word list against one rule per word covers it, and the benchmark only needs to pin down cost. What it should make visible is that compiling the large alternation stays within a small multiple of compiling ten thousand rules, and that its slowest run stays bounded.